The strategy check ("Проверка стратегии") runs draw after draw, and over a large archive it can take a long time. Today the user can watch the progress bar and the model updating, but there is no way to stop it short of killing the program. Long commands should offer a visible "Стоп" button, with Esc doing the same, which the command checks between pieces of work. While the command runs, that window should be the only place that takes input, and it should disappear as soon as the command ends. This lets users abandon a run they no longer want without losing the session.

The Qt platform currently has only `repaint()` for long commands. It syncs the windows and calls `processPaintEvents()`, which processes events with `ExcludeUserInputEvents`, and then restarts the `sinceRepaint_` timer. That exclusion is the reason nothing can be clicked during a command: user input is held back on purpose so the model cannot be changed underneath the work. The platform interface is getting three hooks: one to begin a stoppable command with a text, one to poll whether a stop was asked, and one to end it. The default stop poll just repaints and returns false. The Qt side has to implement these hooks for real.

If I simply let user input through during the poll, any control in the main window could act mid-command. So `beginStoppable` creates a QDialog that is `Qt::ApplicationModal`, parented to the front end's main window or to `dialogParent()` when there is none. The dialog holds a label with the text and a default "Стоп" button. The button connects to `reject`, and `rejected` sets `stopAsked_`. That covers Esc and the window's close button as well, because both reject a QDialog. With the modal dialog in place, `stopRequested` can safely process `AllEvents`. It does this only once `kRepaintThrottleMs` has passed since the last time, so frequent polls stay cheap, and it returns the flag. `endStoppable` resets the unique_ptr, which destroys the window, and clears the flag so the next run starts clean.

For placement, I want the dialog low on the right of the main window, away from the progress bar. The window manager places a new dialog itself after `show()`, so I move it on a short single-shot timer, `kStopWindowMoveMs` (100 ms), and use the dialog as the timer's context object. If the dialog is destroyed before the timer fires, the move is dropped rather than touching a dead widget. After `show()` I pump paint events once so the window appears right away.

The header needs a forward declaration of QDialog, the `stopWindow_` and `stopAsked_` members, and `FrontEnd::mainWindow()`. A test should open the window and check that a modal QDialog is active. Then it should change a caption and confirm that `stopRequested` returns false and the label has updated. Next it should stop once by clicking the button and once by Esc, and check that `stopRequested` turns true each time. Finally it should check that no modal widget remains after `endStoppable`.